Today a firmware package passes as soon as its ZIP directory can be read. A package whose entry names would unpack outside their folder ("../x", "/x", "C:x") is still sent, and so is one that inflates far beyond its own size. Both should be refused before sending, each with its own clear message.

Right now the platform header offers only ZipDirectoryReadable, a yes-or-no answer about whether libzip can open the archive. CheckFirmwareFile needs to know why a package is bad so it can give the operator the right message. So I am declaring a fault enum (None, NotZip, EntryOutside, OutOfProportion) and a check that returns it, rather than adding more booleans. The ratio is a parameter so the firmware side keeps its own limit, and inflation below 16 MiB is never treated as out of proportion.

The directory's sizes are checked first because that is cheap. They can lie, though, so each entry is then actually read until the running total passes the bound. For an entry that cannot be read, such as an encrypted one, I fall back to its stated size. Names are split on both '/' and '\'. A drive prefix or a leading separator counts as leaving the folder. Tests should cover the parent, inner-parent, absolute and backslash names, and a bomb whose directory understates its size. They should check that a package with nested names is accepted and sent unchanged, that the two refusal messages differ, and that a check sends nothing.